This file still carries helpers for working in whole hundreds of yen: a raw-units-per-hundred constant, `hundredsOf` for rounding to the nearest hundred, and `isWholeHundreds` for checking an amount. They lean on the non-standard `__int128` type and subtle double-precision reasoning. Nothing here should need them any more, so they should go, leaving the remaining code simpler and more portable.

`hundredsOf` widens the raw value to `__int128`, adds half of `RawPerHundred` (100 × 10000) with the sign of the value, and divides, so it rounds half away from zero without overflowing. `isWholeHundreds` accepts any raw value that is an exact multiple of `RawPerHundred`. It rejects other values within ±2^53. Beyond that range it accepts a value only if it equals, as a double, the nearest multiple and also round-trips exactly through double. The comment explains this: above 2^53 raw units, `ToAmount`'s multiplication by 10,000 no longer guarantees an exact multiple, only the double nearest to one. That is fragile reasoning to keep alive in code that probably no longer depends on it.

I'm deleting all three together rather than keeping the constant on its own, since it only serves these two functions. Before that, I need to search the project for remaining uses of `hundredsOf`, `isWholeHundreds` and `RawPerHundred` and confirm that no check now relies on them. I should also check whether `__int128` or any header is still needed elsewhere in the file once they are gone. The check that matters is that everything still builds and the existing tests pass unchanged. The `describe` overloads and the `Bytes` reader stay as they are.